The fuzz harness that checks the fMP4 fragments produced from raw segments assumes every sample lasts a whole multiple of the track's frame duration, and that every presentation time falls on a frame boundary. That fails for legitimate streams: a picture that is decoded but never shown gets duration 0, and pictures at another frame rate have durations that are not multiples of the track frame. The harness should still check that sample times are non-negative, start at 0 for contiguous output, are exactly one frame apart when every sample lasts one frame, and are distinct whenever no sample lasts 0.

Today ReadFragments asserts for every trun entry that the duration is at least t.duration and divisible by it. The assumption behind this is that a sample lasts its own frame plus the frames of any dropped RASL pictures after it. CheckPresentation then requires every sorted presentation time to be a non-negative multiple of t.duration. When `contiguous` holds, it requires time i to equal i times the duration. Otherwise it requires times to strictly increase. Two legitimate cases break this. A picture that is decoded but not shown ends up with duration 0, so the first check fails outright. A stream whose pictures run at a rate other than the track's gives durations and times that are off the frame grid. Because of this the harness reports false failures on valid output.

I don't want to throw the timing checks away, so I'll keep them but make each one depend on what the samples actually show. Timeline gets two booleans, filled in while the trun entries are read. frameDurations stays true only if every sample lasts exactly t.duration. zeroDurations turns true if any sample lasts 0. I could instead try to rebuild each picture's own rate from the bitstream, but that repeats the work of the code under test. These two summaries are cheap and still catch real regressions. One consequence is that frameDurations becomes false as soon as a dropped RASL picture stretches a sample, so the strict i-times-duration check is skipped in that case too.

CheckPresentation then works like this. Every time must be non-negative. When `contiguous` and frameDurations both hold, the exact i-times-duration check still applies. When `contiguous` holds without frameDurations, only the first time is pinned to 0. The strictly-increasing check now applies whether or not `contiguous` holds, but only when no zero-duration sample exists. A hidden picture can probably share a presentation time with the picture that follows it, so the check has to be dropped in that case. The divisibility check on presentation times goes away completely. The header comment describing what the harness checks needs the same qualification.

There is one edge case: the time of a sample with zero duration is still sorted together with the others. That is fine, because the only things that get relaxed are distinctness and the exact frame spacing. What should stay pinned is this: a stream at a single frame rate with no dropped or hidden pictures must still produce 0, 1, 2, ... frames exactly. Output that mixes rates must start at 0 and have distinct times. Output that contains a hidden picture must start at 0 and have non-negative times. I should probably also check whether other callers of the Timeline fields depend on the old assumption that durations are multiples of the frame.